Today lvltext-check reads a patch script only as a fallback: when neither list file of an episode is in the current folder, it checks the lists the script would give back. A user cannot point the checker at a particular patch script file and ask how its level texts fit. Without that option they have to set up a folder first. Once the lists are written from such a script, the user also cannot tell what the lists leave out of it. The user wants to name the script directly on the command line, with the episode taken from its "%ext" line unless given. The report should then also say what the lists leave out of the script, and where.

At present checkEpisode reads both lists and the episode's own script. It moves the script bytes into an optional, and either hands everything to checkLists or, when only the script is there, builds the report from the script inline. The script-only path lives inside checkEpisode, tied to the profile's own script file name and the file system. A --script option in runCheck would read an arbitrary file itself and needs that same logic on a WholeFile it already has. So I'm splitting the script-only half out into checkScript(profile, script) and declaring it in the header. checkEpisode keeps the optional only for the checkLists branch and calls checkScript otherwise.

Since checkScript no longer receives the optional, it tests the WholeFile directly: not present, too large, or a non-empty failure. A script that is not present has an empty failure string. Its message is therefore "cannot be read: it cannot be opened" rather than a dangling "cannot be read: ". runCheck rejects missing or unreadable named scripts with its own message before calling checkScript, so that case matters only if a caller passes such a WholeFile. checkScript reads script.bytes directly and passes them to checkLists.

The report also gains scriptNotes, filled from reading.leftOut, so the user learns what the lists drop from the script. It is set after checkLists overwrites the report, as readFromScript already is. The report writers probably need to print scriptNotes and honour scriptNamed, and that still needs a look. Tests should cover checkScript on an unreadable script giving only scriptErrors, notes appearing for left-out parts, and checkEpisode behaving as before with lists present.